The maintenance action that copies the database and project workspace to a chosen destination uses source paths that are hard-coded under one user's NFS home directory. It should copy from the site's configured database and workspace locations, so it works on any installation.

Right now CpDatabaseAndProject shell-quotes the destination with exec::shellQuoteOperand. It then runs two synced commands, a plain /bin/cp of /home/ostrel/nfs_space/dravon.db and a /bin/cp -rf of /home/ostrel/nfs_space/workspace. Any machine whose data lives elsewhere gets failed copies and a box reporting failure. The site header probably already holds the canonical locations as controller::database and controller::project_workspace, so I include controller/site.h and build both commands with QStringLiteral(...).arg(source, target). That way the path lives in one place instead of a second literal that can drift.

The source paths still go into the command unquoted, unlike the target. That is fine while they stay simple site constants, but I should check how they are defined and whether they can hold spaces. The settle sleep and the success rule, where both copies must succeed, stay the same. A test should check that the command strings contain the site paths and the quoted target.